When text arriving in a bounded text pane would pass its bound, the whole chunk is dropped, so the pane can end far short of its capacity. A single large network read loses everything it carried. The pane should take as much as fits, stop exactly at the bound without splitting a character, and report being full once until cleared.

Today appendText refuses a piece outside the bound when adding it would push the pane past its bound. It marks the pane full and emits full once. After that it takes nothing, not even a single "x", until setText clears it. In the test, three 3000-character pieces leave the pane at 9000 and the fourth is dropped whole. With reads of any size arriving from a connection, that gap can be nearly a whole read. I keep the "full pane takes nothing until cleared" rule, because the window tells the user once and asks them to clear. Dropping old text from the front would break that promise. Instead, the append that crosses the bound keeps the first part up to the bound, so the pane ends at exactly 10000.

The cut must not split a surrogate pair. If the last unit that fits is a high surrogate, I keep one unit less. So 9999 'a' plus an emoji leaves just the 9999 'a', and the pane still counts as full and emits full. The test should pin the exact text after the cutting append, the length staying at 10000 after later appends, the surrogate case, and full firing once per fill. That makes two in total across the clears, and none for a plain append after clearing.